When a user turns a thumbnail while its rotation task is still running, the press can be lost. The worker finishes tasks on its own thread. If a task ends after the press has turned the image but before the press's hint 102 reaches the queue, the task's completion drops the newer turn. The image then leaves the queue unrotated to the user's latest choice. The press should survive in that window and be handled like any other press, and a test sequence should cover the race.

In RotationQueue::Finish, when a task ends and the image has no row to update, the code takes the else branch. It clears now.pending by assigning a fresh Turn(), marks the image as not shown, and sets left so the image leaves the queue. That assumes nothing else happened to the image since the task took its rotation. A press happens in two steps, though. The user-interface thread turns the image first and only then sends hint 102, which gives the turn a row. The worker thread can finish in between. In that case now.pending already holds the new turn, and Finish throws it away before the hint arrives to queue it.

The fix I want is to end the image only when now.pending.IsNone(). Otherwise I leave the image queued with its pending turn and let the hint that is on its way create the row. I would rather not make Finish create the row itself. The hint already does that job, and doing it in two places risks a duplicate row once the hint lands. I'll add a comment at that spot explaining why the image stays.

The tests need a way to split a press. I'll add a "turn" verb that rotates under the document lock without notifying, and a "hint" verb that sends DocHint::RotationChanged for the image. The existing "press" verb becomes turn plus hint. The new sequence runs as follows: press, take at 90, turn 90, then the write lands before the hint. At that point I check that the pending turn is 90 and one image is still queued. After the hint I check that a row appears at 90, the image is shown, a second take and write drain the queue, the worker goes idle, and nothing is deleted.